The single-instance lock can end up in a folder that other users can reach: a runtime folder that is merely writable, or a /tmp fallback that is not really ours. Another user could then hold the lock and stop the player from starting. The lock should only be taken in a folder private to the user.

Today AcquireSingleInstanceLock builds its path from UserTempFolder(). That helper takes $XDG_RUNTIME_DIR whenever access() reports it writable and enterable, without checking owner or mode. Otherwise it uses /tmp/vesk-<uid> and ignores whether EnsurePrivateFolder accepted it. So the lock file can sit in a folder that is open to the group or to everyone, or owned by someone else. The private-folder logic is moving into PrivateFolder.h, and UserTempFolder is going away, so I include that header and ask SharedPrivateFolder() for an optional folder. I also move the path building after the static lockFd early return.

When no private folder exists, I return true and run unguarded rather than refuse to start. That matches the existing rule for an unusable lock file: better to run than to refuse. O_NOFOLLOW and mode 0600 stay. The header comment needs to say that true can also mean no lock was taken. Tests should cover each kind of unfit folder: open to group or to all, owned by another user, a symlink, a plain file, or missing. For each, SharedPrivateFolder should pick the fallback or give nothing. The lock should probably be checked the same way.